When the panel doesn't start at the screen's left edge (for example, configured with a left margin like "left 100"), the taskbar's window menu opens shifted left, away from the button that was right-clicked. The menu should open with its left edge aligned to that button on screen.

In open_window_menu the menu's x is computed as the taskbar's x inside the dock window (g_bar.slot->x, or 0 without a slot) plus button.x. popup_menu_open probably places the menu in screen coordinates, so the result is only right while the dock sits at screen x 0. With a left margin the dock moves right but the menu doesn't. That leaves it offset by exactly the dock's own x. The missing term is the dock's position, available as panel_state().geometry.x. That means including panel/panel.h. Adding that offset here is simpler than pushing a dock-relative origin into popup_menu_open, which other callers probably use with screen coordinates already. The vertical position already uses screen_height minus panel_y, so only x needs fixing.

For the test, start_panel needs to accept a config string so it can run with "clock_on 0 left 100". The test should open the second button's menu and check that menu.x is within a pixel of the taskbar window's screen x plus that button's offset (151). Then it clicks outside and confirms the menu closes.